When a user types a formula that contains an unknown name such as PI, or pastes the prompt's example together with its left-hand side (which loses the "=" and becomes "R(T)0.4*T+25"), the comparison does not reject it. The interpreter counts such input as 0 at every sample. The input should be rejected with the usual "ist keine Zahl" message so the user can see what went wrong.

Today compareCurves in Formantwort resets abweichung_ and goes straight to model::scaleTopValue and the sample loop. It never checks whether the interpreter could read all of state_.eingabeformel. Text it cannot parse, such as a stray "R(T)" prefix or an unknown identifier, silently evaluates to 0 at every sample. The user then gets a misleading deviation, or a "Wert 0" complaint that points at the wrong cause. I want to reject such input up front by throwing ComparisonFailed(Fault::NotANumber), reusing the message already used for "SQR(T)". I would do this instead of adding a per-sample check, because a per-sample check would only see the resulting zeros and could not tell them apart from a genuine 0.

The check goes in a helper, hasUnreadablePart, which still needs writing and a look at how the interpreter reports unknown tokens. The tests should pin down two cases in the same data table as "no number": the pasted left-hand side "R(T)0.4*T+25", and "2*PI*T". Both should fail with "Der Ausdruck »…« ist keine Zahl." The existing rows should keep their present messages.